Several tests and the fuzz harness each carry their own fake of the engine's render image. The render stub in the fuzzer, a local test fake, and RecordingRender all copy the same picture-filling behaviour. This tone-mapping test should use the one shared recording render image, so that every caller fills frames the same way and a fix only has to be made in one place.

This test builds a FakeRenderImage with a render kind, a size and a uniform picture, then passes it to UltraLightImageProcessor::GetImage to check that an unknown filter leaves the frame untouched. Other tests keep near copies of the same fake. The fuzzer has its own grey Render class. RecordingRender has its own GetImage, which bumps a fill count, checks the kind, sets the intensity scale and super sampling, and calls the callback. That logic is moving into a shared testkit RecordingRenderImage, so this test should build its source from that class with the same constructor arguments: kind 7, two by two, uniform 0.5.

The only thing to do here is rename the type. Its constructor signature appears to match the old fake's, so the call stays as it is. The header or alias this file pulls in probably needs a look so the new name resolves. The test's assertion must not change. GetImage still reports success while the 0xAB fill stays, for each unknown filter.